The template trainer gives every class a frequency by a fixed rule. It has no idea how often each Han character really shows up in running text. As a result a rare look-alike can win out over the common character it resembles, because nothing in the frequencies tells the two apart. I want to be able to point the trainer at a character language model and have the Han class frequencies come from that model's measured shares. The values should stay within sensible bounds. The option should be available on the command line and listed in the usage text.

Right now Run builds the class list from the GBK charset and then, if maxClasses asks for it, trims the list. Each TrainClass carries a frequency that the header describes as weighed against kLevelOneShare. Nothing in the trainer reads measured text statistics. The recognizer side is already gaining a CharLanguageModel that holds per-character shares, so the same model file can also drive the training frequencies.

I am adding a frequencies path to Options and parsing it in main next to --output. When the path is set, I load a CharLanguageModel, and if the load fails I print a message and return 1, the same way the iconv failure does. Then I walk the classes and look up model.Share(c.gbk). I only overwrite the frequency for code points in 0x4E00 through 0x9FFF. Punctuation, full-width digits and letters keep whatever they had, because a word list says little about how often they appear on a printed page. A Han character with no share gets kRareHanShare rather than zero. After that every Han value is clamped between kRareHanShare and kCommonHanShare. The header comment gives the reason for both bounds: past either one, a look-alike could never win however clear the image. I also count how many Han classes had a positive share and print that count, so a wrong file or an encoding mismatch shows up as an obviously low number.

The override runs before the maxClasses trim. That way a trimmed run uses the same frequencies as a full run. The usage string needs --frequencies LM added, and so does the comment at the top of the file.

A test should check four things. A Han class missing from the model ends up at exactly kRareHanShare. A very common character is capped at kCommonHanShare. A non-Han class keeps its original frequency. An unreadable model path makes Run return 1. I still need to check how TrainClass frequency is used later in training, probably for the prior weight, to make sure these absolute shares sit on the same scale as kLevelOneShare.